Today the picture subsystems (adding, removing, preparing, measuring, page writing) each take the whole window state and change whatever they like inside it. That includes marking edits, enabling Apply, setting list buttons and turning on the busy pointer. So it is hard to tell who changed what, and the subsystems cannot be used or tested without a full form. The window should keep sole ownership of its state. Subsystems should get only the data they need and report back what happened.

Right now the MainForm handlers forward the whole FormState to subsystems. AdderFor builds a PictureAdder around the full state and a lambda that calls MeasurePicture(state, path). RemoveSelectedPictures(state_) and PreparePictures(state_, …, &run) take it too, and so do ComposePage(state_, …) and ComputeTargetSize(state_, screen). Any of them can set Changed, LastBrowseDir, LargestSize or the list buttons. Handlers call state_.MarkChanged(), and Apply sets controls.Busy and dialogs_.SetBusy by hand. The state type also sits under settings/ but holds window things. I want it moved to app/FormState.h.

I'll turn this around. MainForm gets a public MarkChanged as the single place edits become unapplied. It gets private helpers that feed the subsystems narrow inputs and take back their results. Adder() passes the picture list, the store path, the dialogs, and a Measure that updates LargestSize through LargestWith. TakeAddResult copies an optional BrowseDir and calls MarkChanged only when Edited is set. The folder pick now returns a result, so cmdAddFolder_Click decides whether to scan. Note that it writes LastBrowseDir from picked.Path even when the user cancels, and I need to check that the picker returns the old directory in that case. RunPreparation builds a PreparationInput and keeps the TargetSize and LargestSize the run settled. The busy state moves into a scoped BusyPointer, so an exception in Apply clears it.

The forward declarations keep the adder and imaging headers out of this header. Tests should pin three things. An add that lists nothing leaves Changed false. Cancelling the picker keeps the browse folder usable. A failed Apply leaves Busy off.